When many clients open connections to the local sandbox server at the same moment, some of them stall for about a second before they get served. The plug-in opens a new connection for every request, and a load of around 200 clients suffers under that. Connection bursts should be accepted without this delay.

Right now Server::bind calls http.bind_to_any_port or http.bind_to_port on 127.0.0.1 and does not touch the listening socket. The HTTP library listens with a backlog of 5, so when many connections arrive together the accept queue fills. The extra SYNs get dropped, and each of those clients waits for a SYN retransmit, which takes about a second. The library offers no direct way to set the backlog. It does offer set_socket_options, which hands over the socket before binding. I can keep the socket handle from that callback, and after binding succeeds I can call ::listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog.

Supplying my own options callback probably replaces the library's default setup, so I set SO_REUSEADDR myself to keep the restart behaviour. I call listen only when the bind succeeded and the handle is valid. The load bench should get a per-client pause so it models a person searching rather than a closed loop, and it should print that pause. The check for this fix is that 200 concurrent clients show no latency near one second in the high percentiles.